When the server's config file holds a bad line, the error message copies raw text into the log. The file path, an unknown key, or a key given twice are printed bare or between plain quotes. So control characters, line breaks, quotes and very long paths reach the log unescaped. Bytes that are not valid UTF‑8 in a key show up as replacement characters, which hides what the file really holds. These messages should show the path and keys escaped and cut to a sane length, and show invalid bytes as the actual bytes.

Today `ServerConfigFile::read` loads at most `MaxBytes` and decodes the whole buffer with `QString::fromUtf8` before `parse` ever sees it. `parse` then splits the decoded text on newlines, trims each line, skips comments, and looks for `=`. Every error it builds drops things straight into the message. That covers the path in "cannot read", in "larger than" and in "line N", the key in `unknown key "%1"`, and the key in `"%1" given twice`. Some of the server already runs user-supplied text through `LogText::quoted`, but this file does not.

The decoding is the deeper problem. Once the bytes go through `fromUtf8`, a broken sequence becomes U+FFFD. An overlong slash or an encoded surrogate in a key then prints the same as a real U+FFFD typed in the file. Quoting the decoded string cannot undo that. So I make `parse` take the raw `QByteArray` and split it on `'\n'`. It trims lines as bytes and checks `#`, `;` and `=` as bytes. All of those are ASCII, and UTF‑8 never puts them inside a multibyte sequence, so nothing shifts. I keep the key's bytes for the unknown-key message and quote them with a byte-aware quoting helper. The decoded form is used for the lookup in `keys` and in `values`, as the key the value is stored under, and in the duplicate-key message. For a duplicate key the key is already known to be valid, so quoting the decoded string is enough there.

The path goes through `LogText::quoted` with a path-sized character limit everywhere it appears. That holds in `readSmallFile`'s two messages and in the line-number message. The line number and the reason text keep their current shape. I decode the value from the bytes after `=` and trim it as a QString afterwards, so values still get text trimming. Lines themselves are now trimmed as bytes, which only treats ASCII whitespace as blanks. That is probably fine for a config format, but worth a look. A line with no `=` still fails with "expected key=value". The key lookup is unchanged.

Other pieces have to move with this. The declaration of `parse` in the header must switch to `QByteArray`, and any caller that passes decoded text needs updating, probably tests. Consistency matters elsewhere too. The SIGHUP reload message prints the config path, and the command-line errors print an unknown option, a stray argument, a bad address and a bad number. Those should quote the same way, so a path or value looks alike wherever it shows up.

Tests should pin down the byte quoting itself. Plain ASCII stays readable, and valid UTF‑8 shows as its characters. NUL, 0xFF, overlong forms, encoded surrogates and cut-short sequences come out as `\xNN`. A U+FFFD written in the file stays a character. Quote, backslash and newline are escaped, and a huge input is cut with a count of the bytes left out. On the parser side, tests should show that an unknown key with invalid bytes reports those bytes, and that the path in each error is quoted.